The upload progress panel misbehaves in two ways. When a second backup starts, the overall bar can begin from where the last run ended, and it can show more progress than the run has really made. Also, a file that has finished uploading is supposed to fade and then leave the list after a set time. While other files keep sending updates, it stays in the list too long or leaves at the wrong moment. Each run's bar should start empty and never run ahead, and finished rows should leave on time. Both behaviours need regression tests.

I am looking at the backup screen tests. They render the screen and the progress panel through QmlTestEngine, check the screenshots, and check that QML logs no warnings. They drive the view model by hand with setters such as setOverallProgress and setIsUploading. None of them starts a real run through startBackup, and none runs the backup view inside the overlay host the way the main window does. The first bug I need to catch only shows up in that kind of run, so the current tests cannot see it.

The first bug is the overall bar. The panel's bar has its own displayed fraction, which is probably animated or smoothed. If that value keeps the previous run's 1.0, or moves ahead of model->overallProgress() while it is easing, the user sees a full bar, or a bar that jumps past real progress, at the start of run two. The property I compare against the model is the bar's own "fraction". To test it, I need a window that has both the BackupView and an overlay Loader bound to viewModel.overlay.isPresented and viewModel.overlay.content. That matches what the main window mounts. I also need a small recursive findItem that walks childItems by objectName, because the bar lives inside loaded content and not in a fixed place.

For the run itself, I call resolveDrivers through runTask. Then I add a folder of two files and ask the environment for a pipeline in which every file starts, moves and succeeds. I do what Backup All does: call startBackup(false), then invoke presentUploadOverlay on the screen. A 5 ms QTimer samples the bar whenever it is visible and records the largest amount by which fraction is ahead of overallProgress. I wait until isUploading turns on, then until it turns off. The test requires at least one sample, a worst lead of no more than 1e-9, and a final progress of exactly 1.0. It does all of this twice, so the second run catches any state left over from the first. Sampling the bar against the model is better than comparing screenshots, because the problem is a race over time, not how the panel looks.

The second bug is the finished rows. Today visibleUploadKeys simply drops a finished status that has no progress entry, and nothing tracks when the file finished. I want a finished row to fade after rowFadeAfterMs and leave after rowRemoveAfterFadeMs more. Both times must count from when the file finished, not from the latest batch of updates. So in the view model I am moving the row bookkeeping into a retirement timer that calls retireFinishedRows on the injected clock. That means the old versions of applyCoalescedUpdates, markHandled, resetFileState and visibleUploadKeys go away here and are reworked alongside it.

The test for that marks one file as done at progress 1.0. Then every 150 ms it advances env.clock and pushes an update for a different moving file, so the panel never goes quiet. I check that the done key shows up in fadingUploadKeys at some point. I also check that it leaves visibleUploadKeys no earlier than fade plus removal, and no more than 600 ms after that, which allows for the tick step and the timer period. The loop stops at 8000 ms so a stuck row fails the test instead of hanging it.

The test environment also needs a pipelineUploads helper that plays out a scripted run, and it needs to expose the clock. Both tests still require that QML logs no warnings, since a Loader bound to content that is not a Component would show up there.